The main window and its dialogs are reached through process-wide globals such as Form1 and RenameForm. A test that swaps in a rename dialog has to assign the global and remember to clear it afterwards, and a test that fails or returns early leaves a dangling pointer behind for the next one. The window should own the links to its dialogs instead, so each test wires a dialog to its own window and nothing leaks between tests.

Right now the everyday-sequences test builds a TRenameForm on the stack and points the global RenameForm at it. It sets the global back to nullptr only on the last line. If an assertion aborts the test earlier, the global still points at a destroyed dialog. The playback test and main() follow the same pattern. The window code is moving so that TForm1 holds RenameForm itself, set through setRenameForm, alongside setEqualizerForm and setRecordingFilterForm. TForm1 is also gaining constructor-injected RecordingSettings and CaptureSettings, and the Form1 global is going away. Keeping the global and wrapping it in a scope guard would be smaller, but it leaves shared state in place, and that state is the real problem.

In this test I call w.setRenameForm(&renameForm) and drop the manual reset. Because the window and the dialog live in the same test body, the pointer is tied to that window's lifetime. The rename-then-tag sequence should behave as before: the renamed file's row loads "Renamed take". Separately, I'm re-sorting the includes so the widgets header sits in alphabetical order.